Forms containing a TPageControl with TTabSheet pages do not behave like the real control. We can paint a tab strip, but a page control in a form stream should work as a whole. It should load its sheets and resolve its ActivePage reference. It should show only the active sheet, filling the page area, and write itself back without noise. It should draw its tabs, the page border and the sheet contents. Clicking a tab or using the keyboard should switch pages, and OnChanging should be able to veto the switch. Existing forms depend on this layout and behaviour.

Today this test file only checks the tab-strip painting helpers. The TabStripPaint tests measure tab rectangles and the item height, and check that a focused page control marks its selected caption. Nothing checks a page control that lives on a form, owns its sheets and reacts to input. The painting alone cannot carry a real form such as one with a bold-font PageControl1, two sheets and a TBevel on the first sheet. Such a form needs a control that streams, lays out its children and tracks which page is active.

ActivePage is written before the sheets it names, so the reference has to be resolved after loading, not while reading the property. After loading, both sheets should share the page control's DisplayRect as their bounds. Only the active sheet should be visible, and PageIndex should follow the order in the stream. The bold style also matters. A sheet takes its font from the page control, and the caption widths, and so the tab positions, depend on that font. When the form is written back, a sheet should not emit Width, Height, Visible, PageIndex or TabVisible, because all of these are derived. The page control should keep ActivePage and drop TabIndex. Reading that text again must give the same active sheet.

I want the control to draw with the existing tab painting code rather than wrap a stock tabbed widget. The pixel-level tests already pin that painting down. A stock widget would not match those pixels, and it would fight the form streaming and child layout we control. The render test should check the outer edges of the raised page border: black in the last column and the shadow colour just inside it. It should also check the sheet's bevel at its offset inside DisplayRect, the face colour just inside the page, and dark caption pixels in the strip above the page.

For the mouse, a press on a tab raises OnChanging first. If the handler clears its flag, nothing changes and OnChange does not fire. If it allows the switch, the sheet visibility flips and OnChange follows. A press on the page body must not switch pages. The test finds the second tab by measuring "Color en TV" with the page control's font, so it does not hardcode a pixel position that would break if the font changed. The test should assert the exact order of events: changing, changing, change.

For keys, with the form shown and the page control focused, Right moves to the next page and wraps from the last page to the first. Ctrl+Tab also advances. Hiding the active sheet's tab should leave TabIndex at -1 rather than silently picking another page. Setting TabIndex back to 0 should restore the first sheet. Deleting a sheet outright must unregister it, so PageCount drops and ActivePage moves to the remaining sheet and never points at a freed object.

Besides the control itself, the form reader needs to know about the page control and sheet classes. The writer needs the default-suppression rules described above. The sheets probably need a parent-font path through the page control. To exercise the sheet contents I'll include the bevel header, and to drive keys I'll include the window test support. The fixture reads the form text once per test and asserts that all three components resolve.